After a Dialogue is finished, a click on the Response box draws a new Inspiration, but the full view keeps showing the old one. File and Print send the old one while Save stores the new one. All of them should show and take the same Inspiration.

Today ShowFullView copies Exchange.CurInspiration into s.FullViewInspiration and builds txtSaved from that copy. FileDialogue and PrintClick use the copy. SaveToLibrary writes Exchange.CurInspiration. So once ResponseClick draws another Inspiration, the screen, the exported text and the printout disagree with the saved pair. Rather than have Save take the stale copy too, I drop the copy and declare FullViewText(), built from Exchange.CurInspiration and s.DialogueBoxText. FileDialogue and ShowFullView use it, and Print takes Exchange.CurInspiration directly. RenewFullViewText() redraws txtSaved after the Inspiration is replaced, probably from ResponseClick when the full view is open. It keeps the caret's distance from the end, or keeps it at 0 if it was at the start, clamped at 0.

The window's own clock hook SetWriteWindowClock/WriteWindowNow goes, and callers use Now(). Tests switch to SetNowSource, and the files.h include is dropped. A test should press PageDown, click txtResponse, and check the new text and that the caret stays at the end. It should then check that the PDF has the new Inspiration, not the old, and that the saved /isp file holds it.